The main window never gets its toolbar pictures. Its record has slots for a tool image list and a small-mark image list, but nothing fills them when the window is created, so the toolbar buttons and small markers have no icons. Both lists should be built as the window's children are set up, sized to the user's chosen icon size, with pure green treated as transparent. A picture that fails to load must not shift the later ones out of place. Separately, bringing the app forward should mark it as activated before the activation it triggers is handled, not after.

Today `CreateMainWindowChildren` registers the control classes, stores the window handle in `MainWindow` and makes the sink, but it never touches `MainWindow.toolImages` or `MainWindow.smallImages`. The header has only bare counts (`kMainToolImages`, `kMainSmallImages`) and no bitmap ids behind them. I plan to drop those counts and instead take the id tables, their counts and the small-image size from a tool-images resource header, keyed by `app->iconSize`. The tool list uses the icon size itself, and the small list uses whatever size that header reports for it.

I want one small builder that I call twice instead of two copies of the same code. It creates a masked 24-bit list with an initial count equal to the number of ids, sets the background to `CLR_NONE` and adds each bitmap with `ImageList_AddMasked` keyed on pure green, which I name as a constant. The hard edge case is a resource that fails to load. If I skip it, every later index moves down by one and the toolbar shows the wrong icons. So for a missing bitmap I make an all-green bitmap of the right size from a vector of green pixels. After masking it is fully transparent and it keeps its slot. Each loaded or made bitmap is deleted once it has been added, because the list keeps its own copy. A null id table or a size of zero or less returns null, and so does a failed create, so the window simply has no list.

The activation fix is an ordering issue in `OnBringForward`. `iaActivated` is set after `SetForegroundWindow`, but that call can trigger the activation handling right away. That handler then sees the old value. I set the byte first and add a comment explaining why the order matters.

The test fixture helper `FixtureDictionary` now takes an optional dictionary id and name, which keeps the defaults of 1 and "Words". That lets tests build more than one distinct dictionary. A test should check that each list holds exactly the expected count for every supported icon size. It should also check that a missing id still leaves an entry at its index so later ones line up. Other users of the removed constants still need a look so nothing refers to them. For activation, a test should assert that `iaActivated` is already 1 when the activation caused by bringing the window forward is handled.